The JSON-lines trace output spends much of its time copying text rather than writing it. Each line the sink builds is appended again into the shared block writer's buffer before it reaches the file, so large traces pay for every byte more than once. Output should reach the file with fewer copies while staying byte-for-byte identical, in the same order, in the same large writes, with the same error reporting as today.

Today `BlockWriter` gathers all sink text in its own `buf_`. `flush` returns early unless the buffer has reached `kBlock` (256 KiB, chosen because such writes cost the kernel less per byte than 64 KiB ones) or the caller forces it. Otherwise it does an `fwrite`, records `errno` or `EIO` in a sticky `error_`, and clears the buffer. A sink that already assembles its text therefore copies it a second time into `buf_`. I want the JSON-lines sink to gather lines in a buffer of its own and hand a full block straight to the writer.

In this file that means three pieces. The write and error logic moves into a `send` that takes a `string_view`, so `flush` and a new `writeThrough` share it. `writeThrough` must call `flush(true)` first, or text still held in `buf_` would land after the new text and reorder the output. The block size moves out of this file as `kWriteBlock`, probably into the header, so the sink can use the same threshold. I also add a plain char buffer, `RoomBuffer`, for the sink. It grows by doubling, so once it has been filled to a block and emptied it stops reallocating, and because it uses `new char[]` nothing gets zero-filled the way a resized `std::string` would be. The sink gains `buf_`, `line_`, `putLine` and `sendFull`, which still have to be written.

Edge cases: empty views and an already-set error must not write anything, and a null `fp_` still has to report `EIO`. Tests should check that the output bytes match the old path exactly, including when buffered writes and write-through calls alternate. They should also check that an error stays sticky across both paths.